The Dataset struct's field names `bstart` and `tvec` are terse and say little about what they hold. They should be renamed to descriptive names so that code reading baskets and held-out items is easier to follow. Every user of these fields has to keep compiling.

The Dataset struct exposes `bstart`, the offset of each user's basket with `nbaskets+1` entries ending at `ntrain`, and `tvec`, each user's first held-out item or -1 for none. Both names are cryptic, and the header comment has to explain them. I am renaming them to `basket_starts` and `held_out_item`. This is a pure rename with no change in behaviour, and I prefer it to adding accessors or comments because the names then explain themselves wherever they are indexed.

The struct declaration changes, along with its comment and the comment on RecordBasketStarts. Every reader has to follow: SplitPairs, RecordBasketStarts, EvalData, and the tests and tools that copy basket starts. That includes this benchmark loop, which slices colid by basket for Measure. Here I am also rewrapping the call to fit the line length. Local variables named `bstart` should be renamed too, for consistency. No new test is needed. The existing tests compile against the new names and should still pass unchanged, which pins down that nothing else moved.